Message boxes often quote text from outside the program, such as file names or document content. Today a box decides on its own whether that text looks like markup, so a file called "<h1>Big</h1>.zkd" can appear as a large heading, and tags, entities or a doctype are rendered instead of shown. Every message should display its text exactly as written, whatever it contains. Scripted dialog runs in tests should also record how the text would be displayed, so tests can check that no message is ever shown as markup.

At present, MessageDlg fills a TDialogRecord with the text, type, caption and buttons. If a TDialogScript is active, it hands that record to the script and returns without building a box. Otherwise it builds a QMessageBox inline, passing the text straight to the constructor. It never sets a text format, so the box keeps its default. As I understand Qt, that default is Qt::AutoText, which guesses from the content whether the text is rich text. A message such as "THE FILE /tmp/<h1>Big</h1>.zkd CANNOT BE OPENED" can therefore be rendered as markup, and the user no longer sees the real file name.

The fix on the displayed side is to call setTextFormat(Qt::PlainText) before setting the text. The harder part is proving it in tests. Under a script no box exists, so nothing shows the format. The easy answer is to write Qt::PlainText into the record by hand in the scripted branch, but that would only assert what I typed and could drift from the real box. Instead I will move the box construction into a helper, MakeMessageBox, in an anonymous namespace. The real path and the scripted path both call it. The scripted path builds the box with a null parent and copies its textFormat() into the record. The box then describes what would actually be shown. QMessageBox cannot be copied or moved, so the helper returns a std::unique_ptr, which means including <memory>.

The helper reads the type, caption, buttons and text from the record rather than from the arguments. MessageDlg filled the record from those arguments, including the buttons after the mbOK fallback, so the icon mapping and the standard-button mask should come out the same. The default button is still set only when the requested default is among the chosen buttons. The real path still parents the box to QApplication::activeWindow() and maps the pressed standard button back through kButtons, falling back to CancellingResult. In the scripted path, building a widget needs a QApplication; the dialog tests probably already run with one, but that is worth confirming.

Elsewhere, TDialogRecord needs a TextFormat member so the script can carry the value. That member belongs in the header and still needs adding there. Other tests that compare whole records may need a look if they depend on the record's layout.

Tests should go through every entry point that ends in MessageDlg: a custom MessageDlg, ShowMessage, ShowErrorMessage, ShowInformationMessage, ShowWarningMessage, and a Yes/No/Cancel confirmation with a non-first default. They should use texts that contain tags, an entity and an img tag, a full HTML document with a doctype, and plain text. For each, the recorded Text must equal the input unchanged and TextFormat must be Qt::PlainText. Where other tests already check a warning whose text includes a file path, such as the settings-file warning at startup, they can also assert Qt::PlainText on that record.